The MFC-style shim (CWinApp, AfxMessageBox) builds on Linux but not on Windows. The app name and message-box text are meant to be UTF-16 char16_t text everywhere, and the Windows build of the host library has to compile and behave the same as on Linux.

Today the CWinApp constructor and AfxMessageBox take LPCWSTR. The bodies treat that text as char16_t: AfxMessageBox falls back to the u"" literal in a conditional with text, and both the text and m_pszAppName go through Utf8Of. On Linux LPCWSTR is probably defined as const char16_t*, so this lines up. On Windows the real LPCWSTR is const wchar_t*, a distinct type, so the conditional mixes wchar_t and char16_t pointers. Callers passing u"..." literals would not match the parameter either. Now that the host is built on Windows as llhost.dll, this breaks.

I will spell the parameters as const char16_t* rather than adding casts or a wchar_t overload. The text is UTF-16 by design, and casts would hide the mismatch instead of removing it. The matching declarations in the header, and probably the type of m_pszAppName, need the same change. Callers that pass LPCWSTR values still need a look. A test should check that a null text gives an empty message, that a null app or app name gives an empty caption, and that non-ASCII text reaches MessageBoxA as UTF-8 on both platforms.